When a large file is offered for shared scanning from a thread outside the worker pool, such as the main thread with the single-folder driver's first file, helpers are woken until `runners` pool threads are busy. The owner is not counted, so more threads compete than there are processors. The owner can then stall waiting for a processor between its chunks. Helpers should fill only the processors the owner leaves free.

Today `Offer` records the scan in `offers_[slot]`, bumps `offered_`, and then keeps waking a parked thread or starting a helper while `Busy() < runners_`. `Busy()` counts pool threads. When the owner is itself a pool thread it is already counted, so the loop fills the rest correctly. When the owner is the main thread, which is probably the case for the single-folder driver's first file, it is not counted, and the pool ends up with one more runnable thread than there are runners. The owner then has to share a processor and gets delayed between chunks.

I want `Offer` to know whether it runs on a pool thread. A thread_local flag set at the top of `RunThread` is the simplest way. Outside the pool I add one to `Busy()` in the loop condition, so the loop wakes or starts one helper fewer. A start that fails still only costs help. The header comment about offered scans needs to say the owner is counted. A test should offer from a non-pool thread with `runners` set to N and check that at most N−1 helpers get busy. It should also check that a pool-thread owner still fills up to N.